The File menu's sign-in caption only hears about sign-ins and sign-outs that callers remember to push through the sign-in dialog. A session that starts or ends by any other path can leave the caption wrong. Every change should reach the menu exactly once.

Today the dialog emits LogInSuccessful(true) itself after a good sign-in and LogInSuccessful(false) on failure. Everything else relies on callers remembering emitLogInSuccessful: LoggingController::signOut after endSession, and the view at start-up. Any path that changes the session without that call, such as a session ending some other way, leaves the menu stale. The dialog also takes its platform from ConnectorPlatform::shared(), which is separate from the session it serves. I am making the session the single source. The dialog is built from ShowAurexTaskPane alone, takes the session's online platform, and forwards the session's signedInChanged as LogInSuccessful. The explicit emits on success and sign-out go away.

Start-up still needs one announcement, so emitLogInSuccessful(bool) becomes announceSignInState(), which reads isSignedIn() rather than trusting the caller. There is one edge case. A failed attempt must still tell the menu the user is signed out. If the session already announced an end during that attempt, a second false would repeat it. So I reset a flag when OnLogInClick starts, the forwarding lambda sets it, and signInFailed emits only when the flag is unset. LoggingController and the view need to obtain the session and dialog through the controller. Tests should pin down that success, sign-out and failure each produce exactly one LogInSuccessful, and that a launcher sign-in updates the caption.